The macOS platform shim lacks real windows, application state and events. Tests fake a window from an address token, and there is no way to simulate key or main windows, activation, sheets and modal sessions, pointer and keyboard state, or synthesized events. Add these so shell code can be exercised as a user would drive it. Resetting the test state between tests must also clear the new state.

Today the internal header declares only a UTF-8 validity check, the executable path and a handful of reset hooks covering screens, the bundle, locale, workspace and log. Nothing shared describes windows, the application or events. The new NSWindow, NSApplication and NSEvent sources have to see each other's state. Application activation needs to know the key and main window. Event dispatch needs window lookup by number, because EventSpec resolves its window that way when the event is read. Local monitors run before an event is delivered. Rather than expose these as public API, I plan to declare them in this internal namespace. Examples are OrderedWindows, AllWindows, WindowWithNumber, SetApplicationActive, and RunLocalMonitors, which returns an NSPtr so that a monitor can swap or swallow the event. That brings in NSObject.h, vector and forward declarations of NSEvent and NSWindow. Text input needs UTF-16 conversions, because NSString::characterAtIndex counts in UTF-16 units. Those converters live beside IsValidUTF8. UTF8ToUTF16 assumes valid input, and UTF16ToUTF8 maps a lone surrogate to U+FFFD.

ResetAll has to call four new hooks: event state, application, text input record and cursors. Because the application reset touches activation and modal sessions, it must run on the main thread. Windows are not closed automatically. Tests should pin down surrogate round-trips, out-of-range characterAtIndex returning 0, and that a reset clears monitors and counters. The view test should switch from the token to a real borderless window.